The flash session treats bytes 14-17 of a "RetWriteFlash" reply as an offset echo and skips replies that name another block. That is only a guess. An amplifier whose bytes there merely look like an echo, for example one that names the block before, has its replies skipped until the flash fails. An amplifier that answers every block should be flashed whatever those bytes hold. The emulator's block-result expectations and their comments need to say what echoing amplifiers now do with late replies.

Today, in BlockResultSequences, an echoing amplifier that gets a late reply for an earlier block makes the run fail. With block 3's late reply, the expected row is {failed, 5, 4, -1, 1}. With a late 1 for block 1 after block 2 was refused and the resend lost, it is {failed, 4, 2, -1, 1}. The session keeps waiting for a reply that names the block in flight, and it gives up. That guards against late replies, but the same rule makes an amplifier whose bytes 14-17 only look like an echo unflashable. The session change therefore treats the echo as a guess. The first wait that holds nothing but replies naming other blocks sends its block again, once a run, and from then on replies are taken as they come.

In this file only expectations and comments change. For the late reply to block 3, the wait that held only it resends block 4. The next late reply is then taken for block 4's answer, as on the amplifier that does not echo. That gives CallbackRefused with blocks + 1 sends, blocks written, a hole at 4, and the amplifier coming back without the image's version. For the lost resend with a late 1, the second fault is taken as the answer, giving {0, blocks + 2, blocks, 2, 1}, one send more than the non-echoing row.

I prefer this to keeping strict echo checking with some detection of fake echoes, because any heuristic on the byte pattern would miss some amplifier. The cost has to be stated, not hidden. A second such fault in a run leaves a hole even with a true echo. So the header comment gains a sentence on that, and the rows pin the extra send and the hole position against the non-echoing rows.